Some report windows need to save their spreadsheet export beside the report's layout file rather than in the user's documents folder. The file should be named after the layout path without ".rpt", followed by the day in "MMddyyyy" form, with an ".xlsx" extension. Today an export request cannot say which folder to use or ask for that naming, so these windows cannot be described.

Today ExportRequest carries only when to export (Never, BeforeViewer, AfterViewer), a name source and a date-stamp pattern, with the before and after helpers defaulting to the full "yyyy.MM.dd.hh.mm.ss" stamp. Nothing records the destination, and the real launcher's exportReport does nothing yet: no export is asked for or written. I'll add a Folder enum (Documents, ReportFolder) as a field defaulting to Documents, placed last. That keeps existing brace initialisations such as {When::AfterViewer, nameSource, stamp} valid and unchanged in meaning. For the one shape windows need, a named helper afterIntoReportFolder(reportFile) is clearer than adding a fourth argument to after(): it fixes AfterViewer, the "MMddyyyy" stamp and ReportFolder together.

Elsewhere, the recording test launcher's exportText should append a note when the folder is ReportFolder, so tests can tell the two destinations apart while Documents output stays as before. The real launcher's export call and its path building still need a look to make sure they honour the folder. A test should check that the new helper produces AfterViewer, the day stamp and ReportFolder.